The board-listing tool will not read the vendor and product from a device path that is very long. An Opencockpits board with such a path is listed as "another maker's device" and never gets a slot, so a later board takes chrono2 in its place. Paths of any length should be judged by the same vendor and product rules, so real boards are not passed over.

In the test for the tool's listing, device 0015 has a path that begins with vid_0000&pid_0015# and then runs for 4100 more characters. Today that row shows "?" for both vendor and product and is called another maker's device. The old comment explains why: such a path is "longer than any the platforms give", so the tool probably refuses to read anything past some length. As a result, device 0034 is the second chrono board and the setup fills chrono2 with number 34. That cap is arbitrary. The path still plainly says vendor 0000 and product 0015, and skipping it hides a real board. Raising the limit would only move the problem, so I want length to play no part. Whatever code enforces the limit, probably in the part that parses the path, still needs a look.

The test has to record what follows from this. Row 15 now shows 0000 and 0015 and is labelled chrono2. Row 16 (0034) becomes "beyond the 2 chrono slots", because slots are filled in listing order. The summary must say chrono2 gets device number 15. Row 14, where vid_0000 sits at the very end of the path, must still show "?" for the vendor. That keeps the rule about position apart from the question of length, so I am rewording the comment to say so.